Right now a flasher program, "fcFlash.prg", can load successfully even when it is too short to hold its load address. The tool then goes on writing bank loader files that are useless on the drive. A flasher file that short should be refused with a clear message and its own distinct status.

At the moment loadFlasherProgram just hands back whatever loadWholeFile returns, so any non-empty file within kFlasherCapacity passes with kLoadOk. An empty file already gets kLoadReadError, per the header comment. A one-byte file, or any file shorter than kLoadAddressSize, still counts as success. No flasher record can be built without a whole load address, and bank loader files that lack the flasher are of no use. So I check the size in loadFlasherProgram, right after a successful load. I keep loadWholeFile generic because it also loads other files, whose minimum sizes probably differ.

I give this failure a new code, kLoadTooShort = -5, since -3 is already shared by NotFound and TooLarge. The error message names the file and the minimum size. I update the header comment to list the new status. Callers that switch on the status still need a look. Tests should cover a flasher shorter than kLoadAddressSize, checking the message and that no bank loader files are written, and a flasher of exactly kLoadAddressSize bytes, which should still load.